The constraint tests for the embedded IBM i host miss two behaviours that real scripts depend on. First, ON DELETE CASCADE is only checked on a single level of a self-referencing table. Nothing proves that deleting a row removes every descendant at every depth while leaving its siblings and unrelated trees alone. Second, nothing checks what copying a file does to its constraints and identity. The rules are: CRTDUPOBJ keeps them unless CST(*NO) is given, a copy in the same library gets constraint names of its own, CREATE TABLE LIKE copies no constraint, and LIKE keeps identity only with INCLUDING IDENTITY. These outcomes need to be covered.

The self-referencing NODE test builds a short chain, checks that a child pointing at a missing parent fails with SQL0530, and then deletes the root and counts zero rows. That only shows the cascade cleared everything. It does not show that the cascade stops where it should. I want a tree with a deeper branch (1→2→3→4), a sibling (5 under 1) and a second, separate tree (6→7). Deleting 2 must leave exactly 1, 5, 6 and 7. If the cascade walks only one level, 3 and 4 remain. If it matches too broadly, 5 or 7 disappear. I compare the ordered IDs with rowTexts rather than a count, so a wrong survivor is named in the failure. After that I delete 1 and 6 together and check that the table ends up empty, which exercises a multi-row delete whose cascades reach two separate trees.

Copying files is a separate area and fits a data-driven slot, copiesOfAFile. Each row gives a copy command, a statement to try on the copy, the error it should raise (empty means it must succeed), and a check query that returns 1 when the catalogue agrees. I build each case on the existing fixture with RESTRICT, so CSTLIB.EMP carries its primary key, foreign key and check constraint. I also create CSTLIB2 as a target library. The copy step allows several statements separated by semicolons, so the identity cases can create their source table first.

For CRTDUPOBJ I run it through QSYS2.QCMDEXC with DATA(*YES) and one row per constraint kind. A dangling department must give SQL0530, a duplicate key SQL0803, and a negative value against the check SQL0545. Each row also checks that SYSCST lists three constraints on CSTLIB2.EMP. That pins down the count as well as the behaviour, so extra or missing entries are caught. The same-library copy to EMP2 is the edge I care about most. Constraint names are unique within a schema, so the copy cannot reuse names starting with EMP. I check that all three of its constraints have names not LIKE 'EMP%', and that the foreign key still fires. With CST(*NO), an insert that breaks all three rules at once must succeed, and SYSCST must list nothing for the copy.

CREATE TABLE LIKE must copy no constraint. I insert two identical rows that each break all three rules and expect success and zero SYSCST rows. For identity I create a GENERATED ALWAYS table. A plain LIKE copy must accept an explicit ID of 5 and keep it. With INCLUDING IDENTITY the same insert must fail with SQL0798, and the table must stay empty. This separates "identity dropped" from "identity kept" by the behaviour a user sees, not only by reading the column definition.

I keep the checks on SQL catalogue views and ordinary queries instead of reading internal storage. That way the test describes what IBM i shows and survives changes to how constraints are stored. Other test files are moving toward shared statement-case helpers. This test needs one value per case from a live connection and an error on a single statement, so a small local slot is simpler than bending those helpers to fit.

If the implementation is wrong, the likely failures are CRTDUPOBJ copying rows but not constraints, the copy reusing the source's constraint names inside one schema, LIKE carrying constraints across, or LIKE carrying identity without being asked. Any of these needs fixing in the copy code rather than in the tests.